The merge of the fmt-search branch left unresolved conflict markers in the ChunkSet tests, so the test file no longer compiles; several other source files have the same leftovers. The piecewise-load test should build again and keep its current coverage: for every encoding case, chunks loaded from memory and from a file read piece by piece must match the whole-text chunks and join back to the full text.

All three conflicts in this file come from the merge. In the includes, HEAD brings in base/FileIO.h and support/TempDir.h and the other side adds nothing, so I keep both, because the HEAD test body calls writeFileAtomic and dir.path(). In PiecewiseLoadGivesTheWholeTextChunksInEveryEncoding, HEAD writes c.bytes to chunks.txt under the temporary directory and checks each chunk against expected plus chunks.joined() against ansi inside its own inner block. The fmt-search side has an older flat set of assertions on chunks and shift with c.name in the messages. In HEAD's structure those names probably only exist inside the inner loop, so that block would not compile where it sits, and it would also repeat the checks HEAD already makes. So I take HEAD's side whole. I do not merge the two by hand.

Folding c.name and shift into HEAD's failure messages would make failures easier to read. But that is new work and does not belong in resolving a conflict. The other files in the merge get the same treatment: keep HEAD's includes and MainWindow::addSidePane, and drop the duplicate firstMatchOnCharacter and oneMore that fmt-search brings back. The test needs no new assertions. It only has to compile and run again for every case and every shift.